The bass mono stage resets its four high-pass memories only when one of them turns NaN or infinite. A memory that is finite but far beyond full scale survives and then rings for a long time. Such runaway memories should be caught and cleared too, the same way as non-finite ones.

In bassMonoStage, after monoBassTail has run, the four filter memories in z are tested with std::isfinite. If any one fails, all four are zeroed before they go back into s.highpass. That protects against NaN or infinity, which would otherwise poison the side signal and then both channels. It does nothing about a memory that has grown to an enormous but finite value, and that value then decays slowly and rings. The other stages are getting the same treatment (expander, desser, natdyn, truebass, bassdrive). So I include the shared Runaway header here and set finite to the result of !anyRunaway(z, 4, kLargestSignalMemory). The zeroing and the write-back stay exactly as they are.

The shared check with the signal-level bound fits better than a local magnitude test. These are sample-domain memories, not power. Presumably anyRunaway also catches non-finite values, because it replaces the isfinite test. I still need to confirm that in Runaway.h. A test should push a huge finite input through the stage and check that the memories come back as zero. It should also check that a NaN still clears them, and that ordinary full-scale audio leaves them untouched.